The game's first step is timed from when the game timer starts in Create, so whatever start-up costs after that counts as the first frame's time. The game's own timer also ignores a fixed frame time set through the run options (--frame-time). The first step should be one full capped step. After that, the game should step with the application's frame time, fixed or measured, so that runs with a fixed frame time can be reproduced.

Right now cMain starts gameTimer at the end of Create. FrameMove then passes CapFrameTime(gameTimer.getTimePeriodInSec()) to the game and restarts the timer. So the first dt measures everything between Create and the first frame. The cap of forty milliseconds hides most of that. But the game keeps its own clock beside the application's, so a fixed frame time set in the run options never reaches CGame::FrameMove. I could keep gameTimer and patch in a check for fixed frame time. It is simpler to drop gameTimer and use the application's getFrameTime(), which probably already honours fixedFrameTime.

The first step is the edge case. getFrameTime() may still include start-up there, and a fixed value would wrongly shrink it. So a firstStep flag returns kMaxFrameTime once, and every later step returns CapFrameTime(getFrameTime()). I'll put this in a public TakeStepTime so a test can drive it without a real frame loop. The flag's declaration and initialisation belong in the header, and that needs checking. The test sets fixedFrameTime to 0.001 after Create. It expects the first call to give 0.04, then 0.001 twice, and FinalCleanup to return 0.